Saving an XML document that was loaded from a saved file should change nothing, but text made only of whitespace breaks this. A document holding whitespace-only text, for example a single space given as a character reference inside an element, or a tab, newline and carriage return, comes out of the writer as bare blanks. On the next load the reader drops that text, so the second save differs from the first. Whitespace-only text should survive any number of save-and-load rounds unchanged.

Right now TXmlWriter::WriteLeaf sends every pcdata node through WriteEscaped, which presumably escapes only markup characters. A value made up only of spaces, tabs, carriage returns or newlines therefore goes out literally. The reader, probably parsing without keeping whitespace-only pcdata, then discards that text, and the node disappears. So the round trip loses data whenever a document has blank-only text. Such text can come in through character references such as &#x20;, which is why those are the test cases.

I'd rather not change the parse options. That would also keep the indentation whitespace between elements in every file that is read, which changes the tree for all users. Instead I'll check each pcdata value with IsBlankText, a std::all_of over the existing IsBlank predicate, and write a blank-only value as decimal character references, one per char, through a new WriteBlankText. The reader turns these back into the same characters and does not see them as dropped whitespace, so a second save repeats the first. Writing \r as &#13; also stops line-end normalisation from turning it into \n. An empty value counts as blank for all_of and produces no output, which matches what WriteEscaped would give. Text that mixes blanks with other characters keeps its current path. CDATA stays as it is.

The round-trip test, SavingASavedDocumentChangesNothing, needs sources with a lone &#x20; inside the root, plus &#9;&#10;&#13; inside a child next to a blank sibling between elements. That pins down both the single-space case and the mixed control blanks.